The station records a run log of tension readings, and it can print that log. It cannot summarise the run, though. Operators who want the mean, spread, extremes, GOOD rate or process capability against the allowance have to work these out by hand, and they have no way to see the readings drift or cluster. They want a statistics window that shows these figures along with a run chart and a histogram in the current limit unit (N or Hz). They want to copy the figures to the clipboard and save the charts as a picture, all in Japanese and English.

The UI strings come from the kTexts table. It holds one winkit::TextRow per Text value, each row carrying a Japanese and an English string. A static_assert with winkit::RowsInEnumOrder requires every Text to have its row, in the same order as the enum. The last group today is the printing box (PrintingWhat, PrintingPage, PrintingCancel), which fills in %1 and %2.

The statistics window needs several strings: a menu entry, a caption and labels for readings, non-numeric readings, GOOD rate, tension and frequency. It also needs mean, standard deviation, minimum, maximum and range, titles for the capability section, run chart and histogram, the Copy and Save Picture buttons, and two failure messages. The enum gains this group right before Count, so the rows have to go at the end of the table in exactly that order, or the assert fails.

The capability, run chart and histogram titles take %1 for the limit unit. That matches the printing strings' placeholder style, and it means I don't need separate N and Hz variants. The tension and frequency labels carry their units directly because each one always means a single quantity.

The chart painter takes curLanguage, so it probably reads its titles from this table. I'll still check that the window and the painter pick these texts up and fill in %1. A test should check that the table compiles under the assert, and that each new text returns the right language and keeps %1 where it is expected.